The update feed decoder is the one JSON reader in the app that still parses with Qt's JSON classes. All the others go through the project's own JSON layer and are exercised together by the shared reader robustness tests. The feed should read JSON the same way, accept and refuse the same inputs, and be included in that shared test suite.

Today UpdateFeed::decode parses with QJsonDocument::fromJson. It throws Error::Kind::malformed on a parse error or a non-object root, and otherwise reads "version" and "url" with QJsonValue::toString. That call quietly turns a missing or non-string member into an empty string. I want to switch to JsonDocument::parse, check the root with isObject, and fetch members through member(key). I'll wrap this in a try block so that any JsonError comes out as the feed's own malformed error. The feed's callers then see the same error type as before, with no JSON layer types leaking to them.

To keep the old leniency, I'll use a small helper that returns an empty QString when a member is missing or isn't a string. That empty value then fails later: parseVersion gives a null version, or the URL is invalid or isn't https. The existing checks after the try block stay as they are, so those inputs are still refused. The headers move from the Qt JSON includes to json_error.h and json_value.h.

The shared reader test gets an "update feed" entry with a valid sample. Because that harness expects a JsonError, the entry converts a malformed UpdateFeed::Error into one and rethrows any other kind. The test should confirm that truncated, mistyped and oversized inputs are all refused cleanly.